The plug-in window is still the generic parameter list: a default-sized 720×540 box with sliders, and a size the host forgets. We need the real editor view in its place. It should keep its designed proportions at any size, scale smoothly between half and one-and-a-quarter of its designed size, and open at a sensible default for the user's screen. It should come back at exactly the size the user left it when the session is reopened, show the version string, and draw through OpenGL where available. Otherwise the plug-in looks unfinished and is awkward to use on different displays.

Right now the editor owns a juce::GenericAudioProcessorEditor, fills the window with it in resized(), and calls setResizable (true, true) and setSize (720, 540). paint fills with the look-and-feel background colour. Nothing about the window size is saved, and nothing keeps the proportions, so the generic list just stretches. The real main view is laid out once at a fixed size, which the header gives as 1439 by 1022. That means the window cannot hand it arbitrary bounds; it has to show it at a uniform scale.

So I give the main view bounds of exactly layoutWidth by layoutHeight and apply an AffineTransform::scale of the current scale. Using a transform, and not relaying out per size, keeps every child's coordinates fixed. I limit the window through setResizeLimits using sizes at minimumScale and maximumScale, and I lock the constrainer to the layout aspect ratio. Instead of the host's corner I add my own ResizableCornerComponent sized by the scale, so it stays in proportion with the view. The version label sits on top, at most versionLabelHeight tall.

The tricky part is persistence. I store the scale as a property on the parameter state tree, so it travels with the session. On open I clamp it into range and call setSize (sizeForScale (scale)). sizeForScale truncates, so if resized() recovered the scale as height / 1022, the rebuilt width could come out one pixel short, and the window would shrink a little on each reopen. scaleForSize therefore intersects the two half-open intervals of scales that truncate back to the given width and height. It takes the midpoint, which keeps clear of floating-point edges. If the intervals somehow do not overlap, it falls back to the middle of the height interval, and it always clamps to the allowed range. A size that comes from the aspect-ratio constrainer should always have an overlap.

The default scale, when the state has none, comes from the primary display: its height divided by the layout height, times 0.8, read through the processor's preferences under a default-scale key so a user preference can override it. If there is no primary display, displayScale stays at 1.0. I also set a LookAndFeel_V4 with the midnight scheme and paint plain black behind the view.

OpenGL changes the teardown order. The context is attached in the constructor and renders the child components. The destructor must detach it explicitly before any member is destroyed, and also clear the look-and-feel before the unique_ptr holding it goes away. The header gains matching members and accessors: the current scale, the main view, the corner, the version label, and whether OpenGL is attached, which is mainly for tests. The member order in the header matters here: the context is declared before mainView, so mainView is destroyed first, and the explicit detach is what keeps that order safe.

Tests should round-trip sizeForScale and scaleForSize over a sweep of scales in range, checking that the size rebuilt from the recovered scale equals the original in both dimensions. They should check that scaleForSize clamps tiny and huge sizes to 0.5 and 1.25. They should confirm that resizing writes the scale into the state tree, and that a new editor built on that state opens at the same pixel size. They should also check that the corner and version label land where expected.